When a game ends, the result box appears centred over the main window and hides the board, so the player cannot see the final position while reading the result. The box should stand beside the window, or at least beside the board, when the screen has room, and otherwise cover as little of the board as it can. It must always stay on screen.

Today every box goes through Dialogs::Message, and QtDialogs builds a plain QMessageBox that Qt centres over its parent. A message has no idea what it should avoid covering, so I need to give the game-result box the on-screen rectangles of the window frame and of the board. Changing Message itself is the wrong place for this. Questions and errors should keep the usual centred placement. So I want a separate virtual entry for announcements. Its default ignores the rectangles and falls back to Message, which means other implementations keep compiling. RecordingDialogs and QtDialogs override it: the recorder keeps the rectangles so tests can check them, and QtDialogs moves the box.

The box has no size until it is shown, so the move has to happen in showEvent, after QMessageBox has sized it. The frame is not known yet at that point, so I probably have to guess it from the parent's. For the screen, I take the one the board's centre is on, falling back to the box's own screen. Tests should pin down the placement order: right of the window, left of it, below it, above the board, beside the board, then the least overlap. They should also check that the shown box does not touch the window and stays on screen.